The registry and profile files are written world-readable, even though they hold the field encryption phrase. Other local users can read them today. These files should be created so that only their owner can read or write them.

Right now TextFile::WriteAtomically opens a temporary file next to the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. It writes and fsyncs that file, and it is probably renamed over the real path afterwards. Under a normal umask, 0644 leaves the result readable by group and others. The registry and profile files keep the field encryption phrase, so that is too open. Because the temporary file is created fresh every time with O_EXCL, the mode given to open decides the final permissions. Passing 0600 there is enough, and there is no window where the file exists with looser bits, which a later chmod would leave.

This is one piece of a wider tightening. The home folder gets owner-only permissions when it is first created, and the log is opened with 0600 instead of 0666. Existing files already on disk probably keep their old mode until they are next rewritten, and I should check whether that matters. A test should write through WriteAtomically and assert the resulting file has mode 0600, with group and other bits cleared.